Wall cover is not yet part of the player's frame, and the hand and holster models are not updated each frame. When they are, an item model that fails to attach would be tried again on every frame. Items on holster bones also need a correct, testable placement, including for clumps with bones of their own. The throw test hook's timing should reset with the other test hooks rather than live in the throw's state.

Today `CarriedModels` records only what is attached, `handItem` and `beltItems`. Once `updatePickups` runs every frame, a model that fails to attach leaves that record unchanged, so the next frame asks for it again and fails again. I will also record what was last asked for, so the loop compares wanted against wanted and not against attached. Cover passes weapon classes around as bare `int32_t` values. I will give them named constants: none, firearm, melee and throwable, plus the melee item number 108 that cover treats as a club whatever its flags say. With these, `runCoverAction` can work out the class itself. `ThrowCharge` also carries `hookClock` and `hookFired`, which are really the throw test hook's state. I will move them next to the other test hooks, so that `reset()` clears them together with the traversal hooks.

I will declare the holster placement as a free function, not bury it in the pickup code, so it can be tested on its own. It takes the rotation as x, y, z, w and normalises it, falls back to the identity when its length is 0, and inverts it for a clump with bones. The translation is applied after the rotation. Tests should cover a zero quaternion giving a pure translation, an unnormalised quaternion matching its normalised form, the inversion when the clump has bones, and the throw hook firing exactly once per reset.